The file-mapping layer that the document readers use still accepts write access, file creation and truncation dispositions, and read-write mappings that grow their file when the requested size passes its end. The readers only ever open existing files to read them, so this extra surface is unused and untested in practice. A stray flag could create, truncate or extend a user's file. The layer should only open existing regular files for reading and give read-only mappings within the file's length, refusing every other request. Its documentation and tests should say so.

Today CreateFileForMappingW turns the access mask and creation disposition into open flags through a helper, OpenFlags. GENERIC_WRITE selects O_RDWR. CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING add O_CREAT, O_EXCL or O_TRUNC, and an unknown disposition is refused. The file object records a writable flag. CreateFileMappingW accepts PAGE_READONLY or PAGE_READWRITE and refuses a writable mapping of a file opened for reading. When the requested size passes the end of the file, a writable mapping grows the file. The header exports GENERIC_WRITE, the four other dispositions, PAGE_READWRITE and FILE_MAP_WRITE to support all of this.

The document readers open existing files with GENERIC_READ and OPEN_EXISTING, map them PAGE_READONLY and view them with FILE_MAP_READ. Nothing else in the project should need more, but I still need to search for uses of the removed constants before dropping them. Every write path is unused. Keeping it means a caller that gets a flag wrong could create, truncate or lengthen a file on disk instead of failing.

I could keep the constants and just reject them at run time. Removing them from the header is better, because a reader that reaches for write access then fails to compile instead of failing quietly at run time. So OpenFlags goes away. CreateFileForMappingW requires desiredAccess to equal GENERIC_READ exactly and creationDisposition to equal OPEN_EXISTING, and it opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I keep O_NONBLOCK so a FIFO opened by mistake cannot hang. The open no longer passes a mode, since nothing is created. The writable field leaves HandleObject.

CreateFileMappingW accepts only PAGE_READONLY. The size check becomes one condition: refuse when the size is zero or greater than the file size, and the branch that extended the file goes. I still need to read MapViewOfFile for its own access check. The header comment will say that a view is for FILE_MAP_READ, so any other bit, such as 0x02, should be refused. I'll confirm that against the code rather than assume it.

There are some edge cases. The access check is an exact comparison, so GENERIC_READ combined with any other bit is refused, not just GENERIC_WRITE. A disposition of 1, formerly CREATE_NEW, is now refused on an existing file too. An explicit size of zero still means the whole file, and an empty file still gives no mapping. The header comments change to say the layer reads only existing regular files and names the accepted values for access, disposition and protection.

The tests can no longer spell the removed names, so they use raw values. A mapping with protection 0x04, which was PAGE_READWRITE, must be null. A view with FILE_MAP_READ | 0x02 must be null. CreateFileForMappingW on an existing file must fail with disposition 1 and with GENERIC_READ | 0x40000000. The existing checks stay: no mapping past the file's end, no named mapping, and no mapping from the wrong kind of handle. The test that passed protection 0x40 is covered by the stricter PAGE_READONLY check, so it can go.